The goods-sale benchmark no longer builds now that cart lines carry prices, discounts, quantities and amounts as fixed-point money values rather than doubles. priceLine now takes the discount and quantity as money, and cartTotal and salePoints return and take money. Sale points also come back as a 64-bit count. The benchmark should compile against the new cart API again and keep comparing a real posting with the bare set of row writes. The bare path must still write the same figures to the database as before, so the comparison stays fair.

The benchmark has two paths. One builds a sale with priceLine, memberDiscount, cartTotal and salePoints and times the real posting. The other, bareSale, times the same UPDATE and INSERT statements with no checks. Right now bareSale takes a double amount and a qint32 points count. It feeds line.quantity, line.price, line.discount, line.discountedPrice and line.amount straight into the bound parameter lists, as if they were doubles. The CartLine fields are now money values and the cart functions changed their signatures, so none of this compiles.

For bareSale, I'll take the total as money plus a qint64 points count. I convert to real only at the database boundary: the total once into a local amount, and each line figure where it is bound. I could instead make the database layer bind money values directly. That would reach beyond a benchmark, and the storage columns are still read and written as numbers elsewhere, so I'm probably better off converting in place. The amount is bound several times: the balance debit, the guard ye >= ?, and the running totals. Computing it once keeps those in agreement. Quantity also shows up twice in the stock UPDATE, the decrement and the guard, and both need the same converted value.

On the sale setup side, memberDiscount still returns a double, so I wrap it with Money::fromReal. The old literal quantity of 1 becomes Money::yuan(1), and the old yuanPerPoint of 1 becomes Money::yuan(1) too. I keep amount as money and points as qint64 so they fit the new cartTotal and salePoints. Nothing here changes what gets timed. A quick check worth doing is that the bare rows for a sale match the posting's rows: the con totals, each xiangxi line's figures, and the mber balance after the run. That shows the conversions didn't shift any cents.